A message shown with tell() always stops the caller until the user closes it. That is a problem when the message comes from code that runs inside another part's exchange over the link. The exchange is held up by a plain notice, and focus handling around the message goes wrong. Such messages should appear without holding the exchange up, and several should come up one after another in order. Messages from the exchange's own code, or with no exchange running, should still wait for the user. A lost-device message should still hold the exchange it ends.

Today `Prompts::tell` simply calls `ask` with an OK button. In `QtPrompts::ask` that means a stack `QMessageBox` run with `exec()`, so the caller sits in a nested event loop until the box closes. When the caller is code running while someone else holds the link, that nested loop sits on top of the holder's exchange. The exchange cannot go on at its own pace while a box that needs no answer is up. The caller's follow-up work, such as a field taking the focus back, also only runs after the box is gone. I want tell to decide by context. If another's exchange runs underneath, it shows the box and returns at once. Otherwise it keeps the blocking ask. The check goes through `ExchangeBeneath::AnothersRuns()`, which the app state wires to "the link is busy and its holder is not the code running".

In `QtPrompts` I add an override of a new protected virtual, `tellBeside`. The base version falls back to `ask`, so quiet or test prompts behave as before. The Qt version needs the same title, text, icon and button setup that `ask` does. Rather than copy it, I pull that into a `Build` helper in the anonymous namespace. It fills the box and returns the escape button, which `ask` still uses to map a closed box. `ask` keeps its own default-button handling through `nextDefault_`.

For the non-blocking box I allocate on the heap with `WA_DeleteOnClose` and keep a queue of `QPointer`s in `beside_`. Only the front box is shown. Its `finished` signal pops it and shows the next. Entries that became null in the meantime are skipped. Showing goes through a queued `invokeMethod` on `show`, so the box appears only after the telling code has returned to the event loop. That way the focus it restores lands in its window while that window is still active, and the window keeps it for when the box closes. I considered `open()`, the obvious non-blocking call. It is only window-modal, though, so a menu dialog beside the main window could still take keys. I set `Qt::ApplicationModal` explicitly instead. `CountModalBox` is still called, so counts stay consistent.

Lifetime needs care. The `finished` lambda captures `this`, so `QtPrompts` gets a destructor that deletes any boxes still queued or showing. That way none outlives the prompts object. A `SerialLink` message about a lost device must not stand beside anything. What waits for the link, like a deferred request or a close, has to come after it. So `SerialLink::Tell` switches to `ask` with OK explicitly, and its comment says why.

Tests should pin several things. A tell from inside another's exchange returns before its box closes. Two such tells show one box at a time, in order. After the box closes, the field that had the focus gets typed keys again. A tell with no exchange running, or from the holder's own code, still blocks. The existing `ShowPageOf` test helper moves into the shared test header so the new focus tests can bring a field's tab page forward too.